With "working hours only" on, the explorer gets slow over long ranges. The usage chart at hourly or daily granularity, and the summary line in every view, are built by reading every raw sample in the range. Even the capacity views, which already use the archive's hourly figures, read all the samples again just for the summary. When the working hours start and end on whole hours, these figures should come from the hourly data the archive already keeps, and give the same results. Per-sample charts, and working hours that start or end mid-hour, still need every sample.

Today computePlanning has two paths. The bucket path runs only for the capacity views (Heatmap, Trend, PoolSizing) when the working hours keep whole hours. Even there, a working-hours-only request goes through filterSummary, which calls readSamples over the whole range just to rebuild the summary with filteredSummary. The Usage and Users views never take the bucket path. With workingHoursOnly set they always read every sample, then filter the chart with filteredPoints and the summary with keepWorkingHours. A year of samples gets read even when the user only asked for daily peaks.

The hourly buckets already carry what those figures need when whole hours are kept. For each hour they hold the peak, ceiling and lowest availability among the samples taken, the sample count, the sum in use, when the peak happened, and the denials. So I can widen the bucket path to any view where keepsWholeHours holds. The one exception is Usage at EachSample granularity, because a chart sample by sample has to be built from samples.

There are two new helpers next to filteredPoints and filteredSummary. hourPoints skips empty hours and hours outside the scope. It starts a point per hour, or per day for DailyPeak, and folds further buckets into the same point by taking the maximum in use, the maximum ceiling and the minimum available. hoursSummary builds a DailyRollup per day from the same buckets and hands the days to summarize, so both paths end in the same summary code. It keeps the earliest peak on a tie, ORs in the exhausted hours, and adds the denials. To keep the two paths comparable, filteredSummary should also carry each sample's denials into the rollup through deniedDelta. Otherwise the sample path would count no denials while the bucket path does.

I turn keepWorkingHours into keepSummary, which takes a finished UsageSummary and still puts back the range's distinctUsers. Then either path can feed it. filterSummary goes away, since nothing needs a second read of the samples. needsSamples becomes needsPlanning, because the step no longer means reading samples. Its condition stays as it is. The declarations and the comment on computePlanning have to change to match.

Edge cases: buckets with zero samples must be skipped, or empty hours would drag the minimum available to zero and mark hours as exhausted. If the working hours begin or end inside an hour, keepsWholeHours is false and the sample path still runs. The Users view with working hours and whole hours now takes the bucket path for its summary and sets no points, which is right. Without workingHoursOnly, Usage and Users skip planning entirely, as before. The DailyPeak grouping depends on buckets coming in time order and on naiveTime giving a stable day key. Both probably hold, but the archive's ordering and the UTC date from QDateTime still need a look.

A test should build a small archive with working hours on whole hours, and take each view at hourly and daily granularity. The bucket-built points and summary should equal what the sample path gives: peak, peakAt, average, minimum available, exhausted hours and denied count. distinctUsers should still match the whole range. EachSample should still return per-sample points, and a mid-hour boundary should still read samples.